When a saved conversation's detail is open, a screen reader may meet controls in the playback bar, including its position slider, that have no accessible name. Every control in that bar should announce what it is, so a blind user can find and operate playback.

The detail test finds the PlaybackBar and checks that it is visible, but it never asks what an assistive technology would hear from it. Unnamed buttons or an unnamed slider would pass unnoticed. Several of the other tests being touched (history list rows, alert banners, glossary fields, the live list's jump button) use the same accessibleTree helper. So I want the playback bar checked the same way: accessibleTree::unnamedControls(bar) should come back as an empty QStringList.

I put the assertion right after the bar is confirmed visible and before switching to the review tab, while the bar is certainly shown. The slider is the case most likely to be missed, since it has no text of its own. That is why the comment names it. The production side probably needs to set an accessible name on the slider, and maybe on the icon buttons. That still needs a look in PlaybackBar.